A sound list can name the same wave file any number of times, and each naming loads its own full copy of the samples. A small or hostile list can therefore make the game hold far more sample memory than any real list needs, for example by naming one long wave over and over. The sounds that a single list loads should stay within a fixed budget of samples. Repeated names of one wave should share one copy of its samples and still play independently. A wave whose data chunk claims more bytes than the file holds should be reported as damaged.

Today each CNSound owns a CNWaveFile by value. The constructor opens the file and logs a read failure, with a too-large reason when that applies. It then sizes a device buffer to the wave's byte count, fills it, and runs the positioning, 3D setup, live-list and master-volume steps. The destructor closes the wave. Nothing but CNWaveFile::kMaxFileSize limits the size of the buffer, and the only way to get a second sound of a wave is to open the file again. So a list that names one wave N times costs N full buffers. That is the cause.

I want two things. The first is a limit. The constructor takes a maxBytes that defaults to UINT64_MAX. When the wave's size exceeds it, the sound gets no buffer and creates none, it closes the wave, and it makes no report of its own, because the caller that set the budget knows why and should say so. An IsOverLimit accessor lets that caller tell this case apart from a plain failure. The second is a duplicating constructor that asks the device to duplicate the original's buffer, so the copy plays by itself over the same samples. I prefer this to reopening the file, which would only move the cost around. Duplicates may refill, so the wave becomes a shared_ptr and the destructor no longer closes it. The post-creation steps move into a shared Finish so both constructors run them the same way. If the original has no buffer, the duplicate reports DSERR_NODRIVER and stays unloaded. OpenWave also gains the damaged-chunk message.

The bank needs a way to make an unkept sound with a limit and a way to duplicate one. The list loader probably needs to track its spending against the budget. A fuzz test should load arbitrary lists through the real bank over a null output, with the game's waves plus one long wave. It should check that every name comes from the input and that the distinct sample memory, counted by the locked buffer addresses, never exceeds the budget.